Renaming a file or folder in the shell list or tree view goes wrong when its name is not valid UTF-8. Bytes the user never touched only survive if the edit is one run of changes. With edits in two places, the malformed bytes between them are refused or rewritten. Every character the user leaves alone should keep its exact bytes, however the edit is spread.

Today the label editor gets only the display text. `RenameShellItemAsEdited` then rebuilds the bytes from the shown and edited strings through `Utf8EditedBytes`. That works by keeping the untouched characters at either end and treating everything between them as typed UTF-8. So a name with a malformed byte in the middle, edited before and after it, counts that U+FFFD as typed. The rename is then refused with EILSEQ, or the byte is lost. Only the edit control knows which shown character came from which given bytes, so guessing afterwards from two strings can't work.

The edit control now keeps its given text and hands back `EditedText`. I'll make the shell side rely on that. `LabelEditText` gives the editor the name's own bytes when the label shows them as they are. Otherwise it gives the label, for a user folder the namespace names. The rename helper takes the given text, the optional edited bytes, and the shown text, which is used only for the error message. An unchanged result renames nothing, and none means EILSEQ. Both views must pass the editor's result through. In the tree view, `OnEdited` should get the bytes, and only when they exist. `Utf8EditedBytes` then has no users and goes. Tests should pin down: a malformed name edited in two places keeps its middle bytes, an unedited name returns false, a typed U+FFFD in such a name is refused, and a namespace-named folder takes the typed text.